Measuring modules call the kernel's low-word system clock import from ThreadManForKernel (NID 0x369ED59D), but the emulated console doesn't provide it, so they can't time anything. They need it to return microseconds since power-on, truncated to 32 bits, consistent with the scheduler's clock.

The kernel function table in this file maps ThreadManForKernel NIDs to small handlers that pull arguments out of a ServiceCall and forward to the Console. Entries for thread id, delay and id-list exist, but there is none for the system time low word, so a module importing it has nothing to bind to. The fix is a handler taking no arguments and a table entry beside sceKernelGetThreadId. Console gets a get_system_time_low method that truncates scheduler_->now() to 32 bits. Like other console methods, it honours planned_failure and records the call. The C-style sceKernelGetSystemTimeLow wrapper and the header declaration also need adding.

I deliberately don't wrap the return in result(), unlike get_thread_id. This is a raw clock value, not a status code. Large values with the top bit set must pass through unchanged rather than be read as errors. A test should check the value matches scheduler time modulo 2^32, including across the wrap, and that a planned failure value is returned verbatim.